Our C++ sources and tests do not consistently follow the project's formatter style. Some lambdas passed inline as a middle argument are wrapped with the closing brace and trailing arguments hugging the call. Some include groups are out of alphabetical order. Some long printf calls and parameter lists are broken in other ways. Trailing comments are misaligned. Please bring these files in line with the formatter's output so that running it is a no-op, reviews stop carrying whitespace noise, and any future formatting check passes.

In the GuiCallQueue tests, thread.Start and workers[w].Start are called with the queue, a multi-line lambda and the err out-parameter. Today the lambda opens on the same line as the call and the call closes with "}, err));". The formatter does not produce that layout when a lambda is not the last argument. It puts each argument on its own line, with q first, then the lambda indented beneath, then err on its own line before the closing parentheses. I'm rewrapping both tests to match that. Nothing inside the lambdas changes. That includes the i == 3 branch that sets stop and calls JoinServing, the callsAfterRelease counter, the captures, and the 1ms sleep in the worker loop.

I'm not turning the lambdas into named locals. That would read cleaner, but it changes code rather than layout, and the goal is for the formatter to leave files untouched. The same reasoning covers the other files. Includes get sorted within their groups. A long for-loop and a ternary-free Synchronize body get split. Long printf and constructor parameter lists are repacked to the column limit. Trailing comments in the settings struct are realigned. None of this changes tokens.

Because this is whitespace and include order only, no new test is needed. The existing suite should pass unchanged, and that is the check. Reordering includes could in principle expose a header that relies on an earlier include. A rebuild of every touched translation unit needs to confirm that. Running the formatter again afterwards should produce no changes.